The main window class is carrying jobs that have nothing to do with being a window. It works out where the help file lives, decides which settings file to read at start (the working directory's, else the default installed with the program), and keeps the raw settings lines and their encoding for Save Settings. Tests have to go through the window class to get the help path or redirect the installed settings. The colour menu items also repeat palette code. I want these jobs to live on their own, with startup, help and Save Settings behaving exactly as they do now.

Right now TZediDove has four static helpers. helpFilePath tries three candidate locations next to the executable and caches the first one that exists, falling back to the first candidate. installedSettingsPath returns a test override or the share/tagloom-html copy of kSettingsFileName. setInstalledSettingsPath sets that override. settingsFileToRead picks the working-directory file unless it is missing and the installed one exists. readSettings calls readTextFile with kMaxSettingsBytes and settingsTooLarge, stores the encoding and the lines in two members, and parses them into prefs. SaveSetClick rewrites those lines with the colours and palette position, then writes them atomically, in the encoding they were read in, to the working-directory file.

None of that needs a window. The statics show it: they use no member state, and the storm and view tests call TZediDove::helpFilePath or ZediDove->helpFilePath only to get a path. The settings state is split across m_settings and m_settingsEncoding. Keeping them in step is the window's problem, when they are really one thing: the file as read, kept so it can be written back.

I'll move help-path resolution into its own small header as a free function, and the tests will include it directly. The settings lines, their encoding, the choice of which file to read, the installed-default override, and the read/rewrite/write steps all go into one settings-file object. The window then just asks it to read into prefs and to save the four values. I'm doing this instead of adding another static on the window, which is the pattern the code already suggests, because that pattern is what tangled things in the first place. One object also means the encoding cannot get detached from the lines it belongs to. settingsText in the header still returns a QStringList, now the object's lines, so its callers do not change.

The behaviour has to carry over exactly. The fallback to the installed default applies only when the working-directory file is absent and the default exists. Saving always goes to the working-directory file, even when the contents came from the installed copy. The size limit and its error still apply on reading. The help path is still resolved once, and the first candidate is still the answer when none exists. Tests that used setInstalledSettingsPath will need to use the new home for that override. I still need to find and update them, and check which other callers reach these statics.

While I'm here, setTextColour and setBackColour each rebuild the current editor's palette by hand, one for Text and one for Base. Activation already keeps the editor's colours equal to the preferences, probably through applyColours, so calling that on currentDocument after setting the preference does the same job without the copy. A null document has to stay harmless, as the existing if-guard made it.

Tests should check several things. Help opens a QTextBrowser from the new path. With no settings file in the working directory and an installed default present, the default's values are read but Save Settings creates the file in the working directory. A file in a non-UTF-8 encoding is written back in that encoding. An oversized settings file still reports settingsTooLarge. Finally, settingsText matches the file's lines after a read, and after a save it shows the rewritten colours and palette position.